Rebuilding the occupancy map of L-blocks is too costly. Every rebuild zeroes the whole used part of the map for the floor and then stamps every block again, even when nothing has moved since the last rebuild. On tall floors this is a large write each time, for a few blocks. Rebuilds should cost roughly what the blocks cost, and be skipped when the map already matches. The resulting map must stay identical to a full rebuild. A copied world must still fork exactly, and world comparisons must ignore leftover bookkeeping.

Today RebuildOccupancy memsets floorRows * kFloorColumns * 16 bytes of occupancyMap and then calls StampShape for each L-block on the active list. PaintLBlockCells stamps or erases one shape directly while a block is carried. The map can hold up to kOccupancyBytes, and the clear grows with the floor height, not with the number of blocks. So a step that rebuilds without any block moving still pays for the whole clear.

My plan is to keep, inside World, a record of every shape stamped since the map was last all zero. Then a rebuild can zero just those shapes, or return early when the blocks stand exactly where the last rebuild put them. It belongs in World because World is copied to fork a floor: the log has to travel with occupancyMap, or a fork's log would describe another map. Each entry stores x, y plus scrollY as worldY, and dir, so the cells can be found again after the view scrolls. The log has a fixed array of kMaxStamps entries, which is kPoolSize + 16: one entry per block for a rebuild plus room for stamps while carrying. If that room runs out, it sets an overflow flag and the whole map is cleared instead.

Several cases break the early return, so each gets a field. fromRebuild marks which stamps came from the rebuild, in active-list order, so the list can be compared entry by entry. floorRows catches a change of floor size. edited is set by any paint, because an erase followed by a restore can leave the map unlike a fresh rebuild. The array is left dirty on reset because wiping it would cost what we save. For the same reason, equality compares only the first `count` entries, so two identical worlds with different stale tails still compare equal. I also need to check every place that clears occupancyMap directly, probably floor setup, and make it reset the log through a new ClearOccupancy.

Tests should pin several things down. After a mix of rebuilds, carries, erases and scrolls, the map must equal one built by zeroing the map and stamping every block. The skip path must write nothing. Overflow must fall back to a full clear. Worlds that differ only in stale log entries must compare equal.